The test suite has grown tests that overlap. The level-sets encoder tests still hold a separate case that pins the room bit packing, even though other tests probably cover the same layout. I want it dropped so the suite stays lean without losing real coverage.

Today the `RoomsArePackedMostSignificantFieldFirst` case puts one `LevelRoom` with the values 0x3F, 1, 5, 2, 3, 0x9 and 0xC into set 0 and marks the set used. It then encodes and expects the packed bytes 0xFD, 0xAB, 0x9C: 6, 2, 3, 3, 2, 4 and 4 bits, highest field first. In the other test files I am merging or deleting cases whose checks repeat elsewhere. The reader tests, the palette tests and the save round trip that now builds on the small game all get this treatment. This encoder case is the same kind of overlap.

The risk is losing a fixed bit layout. A round trip alone would pass if the encoder and reader were wrong in the same way. The reader's `UnpacksRoomsAndTheSetBytes` probably pins the field order against known bytes, but I still need to check that it uses non-zero values in every field, so that a swapped or shifted field cannot slip past. The renumbering and boss-slot encoder tests stay as they are.